The test file for snapshot MFT runs does not match the project's formatting rules. Its own header is not included first, and one long assertion is wrapped awkwardly, so `.ok` dangles on a line by itself. It should be brought in line with the formatter so style checks pass cleanly.

This test includes its headers in plain alphabetical order, so "snapshot/SnapshotMftRuns.h" lands after the scan and other snapshot headers. The convention here is probably main-header-first, where a test leads with the header for the unit it covers. Doing that also confirms the header compiles on its own without leaning on earlier includes. The assertion around `snapshot::EncodeSnapshot(...)` is currently split mid-expression, which leaves `.ok);` stranded on a continuation line. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole call chain on one indented line.

I am only reordering includes and rewrapping. Nothing changes in what the test does: it still encodes the scanned volume with an empty `catalogue::Catalogue{}` and checks that `LoadSnapshot` reports `DecodeStatus::Loaded`. The check is that the test builds and passes as it did before, and that the formatter leaves the file untouched afterward. Other test files that follow the same pattern may need the same include reordering, which still needs a look.